Loading the plug-in in the offline renderer also pulls in the editor's libraries (Xlib, FreeType and what they depend on). That costs about a millisecond per load, and a render never shows an editor, so it is wasted work. Loading the plug-in and processing audio with it should leave those libraries unloaded. They should be loaded only when a host actually asks for the editor. This should hold on non-Windows builds and be guarded by a test so it does not come back.

Today the plug-in probably links Xlib and FreeType directly, so the dynamic loader brings them in as soon as the render host opens the plug-in, before any editor exists. The fix probably belongs in the plug-in's editor code, which should open those libraries itself the first time effEditOpen is dispatched. That code and its build setup still need a look. The host-side tests pin the behaviour from outside, in the RenderPluginHost suite next to the existing callback test.

The test asks the loader directly. It calls dlopen with RTLD_NOLOAD on "libX11.so.6" and "libfreetype.so.6" and closes any handle it gets, which avoids linking against X in the test. First it asserts that the test program itself has not loaded Xlib, or the later checks would mean nothing. Then it loads the plug-in at 44100 Hz with a block of 64, starts it, and runs one process call with two inputs and eight outputs. After that, neither library may be loaded. Processing matters as well as loading, because a lazy path could be set off by the first block.

For the other half, the test dispatches effEditOpen with a parent handle that is no window (0x7ffffff, passed through uintptr_t). It expects a return of 0, since the editor cannot open without a real parent or an X server. Xlib must still be loaded afterwards. That proves the lazy load happens on request and that the failure is handled cleanly, which also covers headless CI. The test checks FreeType only before the editor is asked for, because a failed open may not reach it. It ends by unloading the host.